Evaluation keeps computing on results that are not values. A step that refuses its operand, such as "3 is less than 5", "0^0 is undefined." or "abc is NOT a fraction.", is not recognised as a message. The next operation then carries the message into a longer term text. Results like "undefined" and "NaN" also flow into arithmetic, giving answers like undefined+1. A call test also reads sqrt(2)+log(3) as a single call to sqrt. The wanted outcome is that these messages stop the computation and are answered as they are, that undefined or NaN ends the evaluation, and that only a real name(...) counts as a call.

At present isMessageText knows only the refusal starts ("Error", "Warning>", "[error", "hint>" and so on), a few whole texts, and the "not available yet" ending. Refusals that open with the operand they refuse slip through, so the text-operation path treats them as operands. I'll add a small table of phrases: " is less than ", " is NOT ", " is not allowed", " should be ", and "0^0 is undefined". To keep this from catching real values, I only check the phrases when the text has a blank, because a value never has one. On top of that I add endsEvaluation, which also accepts "undefined", "NaN", "+NaN" and "-NaN". The VM can check each operand with it before it does any arithmetic. The handlers can use isMessageText to answer a refused argument by itself instead of wrapping it in a hint. I also add isNormalisationMessage for the "[error " texts that normalisation produces.

function_call_name currently takes the first "(" and only checks that the text ends in ")". I'll track the bracket depth from that "(" up to, but not counting, the last character. If the depth drops to zero before the end, the first bracket closes early and the text is not one call. A plain substring check of the outer brackets would miss nested cases, which is why I count depth.

Tests should cover the following. sqrt(2)+log(3) is rejected and f(g(x)) gives "f". "3 is less than 5" counts as a message and plain values with no blanks do not. endsEvaluation is true for "undefined" and "-NaN" but false for "Infinity". A word like "undefined" that is only part of a longer text still needs a look.